The repaint benchmark measures only one 1000-member frame, and that is too small to show how drawing behaves on large models. We want benchmarks that repaint big square grids. One grid of about 10,000 members should be measured in every display mode, for a single load case and for the envelope of two combinations. One grid of about 100,000 members should be measured in the model view. Each case should be timed both after the view moves and with nothing changed. The point is to see what the drawing caches actually save and to catch regressions at realistic scale.

The benchmark today builds one frame of 1000 members. It repaints that frame into a QImage through TQtCanvasPainter in the model view and in each result mode (T, N, M, deformed), at the desktop canvas size of 765 by 520. The drawing code is gaining a per-space store of member tables: MemberTables hands out cached result and envelope tables, keyed by list position, and rebuilds an entry only when its recorded inputs no longer match the member. The 1000-member frame is too small to show what that store buys. It also never separates a repaint that must re-project everything from one where nothing moved, and it never draws an envelope.

I plan to build a parametric grid: n by n nodes `step` apart, which gives 2n(n − 1) members. The bottom row is fully fixed. Every beam above it gets a distributed load in case G, and every left-column node above the bottom gets a horizontal force in case W. There are two ultimate combinations, C1 and C2, so the envelope path is exercised too. A 71 by 71 grid gives 9,940 members, and 224 by 224 gives 99,904. The element lengths (0.5 m and 0.2 m) are picked so that members still come out a few pixels long at the fitted zoom. The big grid is drawn in the model view only, so I skip solving it. Computing is optional, and `Computed` records whether Vypocet returned Ok. The solve runs with TraceEnabled off and dialogs captured, so a failure cannot block. If a result mode is asked of an uncomputed grid, the run is skipped with an error instead of timing an empty repaint.

Building and solving these grids is expensive, so each one is built once and kept in a static map keyed by the members argument (10000 or 100000) rather than its exact member count. I prefer lazy construction over building both grids up front, because filtering down to the 10,000 cases should not pay for the larger grid.

For each benchmark run I set the results choice. That is either case G by name, or the Envelope kind over C1 and C2. NastavVysledky is called only when the current choice differs, so consecutive runs do not reset it for nothing. Then I set the mode, call ShowAll, and in result modes call PrizpusobMeritko so diagrams are scaled as the desktop would scale them. PrizpusobMeritko probably now fills the table store through NejvetsiPoradnice. One untimed repaint warms the caches, so the timed loop measures steady state rather than first formation.

The pan dimension alternates PanBy(+1) and PanBy(−1) before each repaint. Every repaint therefore sees a view it did not just draw, while the view stays bounded and does not drift over many iterations. The pan-off variant repaints an unchanged view. Comparing the two shows how much of the cost is projection and layout, and how much is table lookup.

The argument set covers both pan states. For each it runs modes 0 through 4 on case G, modes 1 through 4 on the envelope (mode 0 with an envelope would duplicate the model view), and the 100,000 grid in mode 0. The members counter is reported so results are self-describing. I need to check that the headers for Envelope and DiagramFit are included, and that TResultsChoice supports operator==. These benchmarks pin down no correctness, but a skipped run would flag a solve or choice failure.